MainWindow currently owns the datasets, the active dataset and the filter groups directly, and its many implementation files reach into those members. This ties the collection logic to the window and makes it hard to test without building the UI. The wanted outcome is that this state lives in one place that can be tested on its own, with the window reaching it through that place and behaving exactly as before.

The datasets, the active index and the filter groups are moving out of MainWindow into a store object, so the m_filterGroups member goes away. In the filter-group export and import code, m_filterGroups is read in four places. The empty check and the chooseGroupsToExport call happen before export, buildGroupsDocument builds the JSON, and uniqueGroupName picks an unused name for each imported group. None of these writes to the vector. Adding a group still goes through addFilterGroup, and findFilterGroupById fetches it afterwards. So the smallest correct edit is to read through the existing filterGroups() accessor, which now returns the store's groups. I could call m_store.groups() directly instead, but the accessor keeps this file independent of how the window holds its state. It is already the public read path other windows use, and the plotting and overlay code switches to it in the same way.

One edge case matters for import. uniqueGroupName is called once per imported group, after earlier groups have been added. The accessor returns a reference to the live vector, so names stay unique within a single import, as they do now. I still need to check that addFilterGroup in the store assigns ids the same way it did before. A test should export a chosen subset and check the JSON. It should also import a file whose group names clash, including with each other, and check the resulting unique names and rules.